The data folder lock is opened read-only, so on NFS or SMB shares, where an exclusive flock is a byte-range lock that needs a descriptor open for writing, the app cannot lock its folder and refuses to start. The lock should work there. A folder this user can only read should still open read-only without a lock, and the app should not hang on a FIFO left in place of the lock file.

Today the constructor opens the lock file with O_RDONLY | O_CREAT so that a read-only folder can still be held. On NFS and SMB that descriptor cannot take an exclusive flock. So I open O_RDWR first. Only on EACCES or EROFS do I retry O_RDONLY, without O_CREAT. If that retry reports ENOENT, there is no lock file and none can be made, which means no app of this user can write in the folder either. In that case I set a new readOnlyFolder_ flag and return with no lock and no problem. Any other failure restores the write error, so problem() describes the first attempt. I add O_NONBLOCK so a FIFO by that name cannot block the open.

The header gains readOnlyFolder() and its comment. problem() is now explained as applying when none of the three states holds. main has to treat readOnlyFolder() as a warning rather than a refusal. A test should check the access mode of the held descriptor in each case. It should cover a new folder (O_RDWR), an existing lock file (O_RDWR), a read-only lock file in a folder that cannot be written (O_RDONLY), and a folder that cannot be written with no lock file, where there should be no lock, no file created and readOnlyFolder() true. When the lock is held, a second lock should see the folder as taken.